The crash-recovery journal records paint edits, added sprites and kept sprites. It does not record renaming the project, deleting sprites, copying them, moving them or inserting them mid-list. After a crash, recovery therefore loses those edits. The journal should record them too, and a move in a very large project should stay cheap to write.

RecoveryJournal already has one thin method per kind of step, such as KeepSprites. Each builds a QJsonObject through a record function and hands it to WriteStep with steps_ + 1 and the open editors. So I add two more in the same pattern: AppendProjectName and AppendOrder. JournalKeeper connects them to ProjectDocument::ProjectRenamed and SpritesRearranged. For the order I take the sources vector, meaning the old index of each new sprite or -1 for one put in, plus the table after the change. Runs of consecutive old indexes collapse to a single index or a range, so a move costs a few entries instead of a whole base record. Sprites put in are written whole.

Old journals cannot hold these records, so the version goes to 2. Version 1 should still be read as before, and the reader probably needs a look for that. A seeded test journal should end with a rename and a swap that has an insert between the two sprites.